Several test fixtures each create their own temp folder under the system temp directory, build its name from test names plus a seed or a PID, and remove it by hand in TearDown. The copies have drifted apart, and the folder names can collide between parallel or repeated runs. All of them should share one scratch-folder helper that provides a per-test folder and cleans it up.

Today ArtifactFileTest builds dir_ in SetUp from the temp directory, a "pelorin-ntm-" prefix, the gtest random seed and the current test name. It then calls remove_all and create_directories. TearDown clears the file faults and removes the folder again. The atomic-file fixture does the same with getpid, and the Mind fixtures use only the test name. The seed is the same for every process in a run unless shuffling is on, so two test binaries running at once can step on each other's folders. I want the shared ScratchFolder from tests/Support to own creation, naming and removal.

In this file I keep dir_ so the test bodies stay untouched. It becomes a const path set from scratch_.path(). It must be declared after scratch_ so member initialization order is right. TearDown shrinks to Platform::clearFileFaults(). That runs before the member destructors, so fault injection is off when ScratchFolder deletes the folder. readAll stays as it is. The existing ArtifactFileTest cases should still pass unchanged, which shows each test gets a fresh, empty, existing folder.